The slice-size parameter shows a slice label for every value, including ones it should not. NaN, out-of-range values and infinities get clamped and then shown as "1 BEAT " or "1/4 BEAT". The wanted behaviour is that slice size shows text only when trunc(2v) is 0, 1 or 2, and shows nothing otherwise. This matters because it should stop reporting a made-up slice size for invalid input.

SliceSizeParameter::toString currently clamps the value with clampNormalized, doubles it, casts to int32 and switches on the result. Because of the clamp, NaN reads as 0 and becomes "1 BEAT ", 2.0 becomes "1/4 BEAT", and -1.0 becomes "1 BEAT ". The existing test lists these under "clamped rather than failing". Slice size should instead follow trunc(2v) with no clamp, and anything other than 0, 1 or 2 should give no text. I can't simply drop the clamp. Casting NaN, infinities or something like -1e300 to int32 is undefined, so I only take trunc when the doubled value lies strictly between -1 and 3, and otherwise map to -1. That keeps -0.4, which doubles to -0.8 and truncates to 0, reading "1 BEAT ". It also keeps 1.2, which doubles to 2.4, reading "1/4 BEAT". NaN fails both comparisons and falls through. Presumably the switch's default leaves the text empty, but I still need to confirm that.

In the test, I move the three slice-size rows out of the clamped group and add empty-text cases. These are NaN, 2.0, -1.0, 1.5, -0.5, kInfinity and -1e300. The -0.5 and 1.5 rows pin both edges of the open interval, since they double exactly to -1.0 and 3.0. I also add the two truncation-toward-zero cases so the rule itself is pinned. The other parameters' clamping rows stay as they are.